The launcher cannot yet show players the game's server list, the last server they chose, or whether a server is reachable. The front end needs that, read from the synced serverlist file, as a subsystem that starts and stops with the launcher. While this area is touched, the server-list updater code should also follow the project's formatting style, with no change in behaviour.

Most of the new work is the servers subsystem and its wiring into App. In the updater's server-list source, the only need is style. The entry-selection line in extractServerListZip, its `if`, and the progress `emit` call in Manager::SyncServerList run past the line-length limit the formatter enforces, and the matching header declarations and a test string have the same problem. I am only rewrapping them. The logic must stay exactly as it is. Among archive entries whose lowercased last path element is "serverlist.txt", the shortest name wins. Because the comparison is strict `<`, the first of equal-length names is kept. The missing-file error and the 98% "Atualizando lista de servidores..." progress event also stay as they are.

I am not touching the selection rules or the download flow on purpose, so that the diff stays reviewable next to the new feature. Reformatting by hand risks moving a brace or an `if` body, so I will check that `chosen = &e;` still sits under the condition. The existing ServerList payload tests should pass with no edit beyond rewrapping their string and pin this down. The new tests cover the parsing, GetServerList defaults, and PingServer behaviour.